After "Vynulovat body" clears the registered points, traces of them stay behind. If the data layers window is open, its basic layer row still names the old file and its legend field still holds the old text. The user map refresh also leaves the last measurement text as the status panel tooltip. Once the points are gone, nothing should still name their file or show an old measurement.

Today ClearUserPoints empties UserLayerFiles[0] and UserLayerLegends[0] and sets BasicLayerHasPoints to false, then calls ShowUserPointsMap. That function zeroes UserPointCount and empties the list, the counter and the loaded-file panel, but it leaves the file name alone. Any other path that discards the points through it probably keeps the old file and a "has points" flag. The legend builder would then name that file over an empty layer. The file belongs with the points, so I move the clearing of UserLayerFiles[0] and BasicLayerHasPoints into ShowUserPointsMap. The legend text is something the user typed for the layer, not part of the points, so only ClearUserPoints clears it. The Form38 dialog keeps its own copy in its row text and Edit1. Setting the data does not reach it, so ClearUserPoints calls a new Tools.BasicLayerCleared hook, installed next to ShowDataLayers. The hook resets row 0 to the plain basic layer label and empties Edit1 only while row 0 is selected. The hook is optional, so the call is guarded.

For the measurement text, RefreshUserMap empties MeasureTextUserMap but not the tooltip of StatusPanel(0), which still shows the old result. I switch it to the shared DiscardMeasureText, which clears both on the user map. A test should check that after clearing, the legend entries have no basic layer row, and that the dialog's row label is reset while another selected row's text is kept.